The simulated host cannot tell a plug-in what changed in a document. It has no dirty counters and no record of keys already handed out. A Live command needs both: it polls per-element counters to send incremental scene updates, and it needs keys that stay unique even after elements are deleted.

Today an Element in this sim model carries a name, params and a key that finalize assigns. Finalize starts its running maximum at zero on every call. That means that once the highest-keyed element is deleted, the next finalize can hand its key to a new element. A Live session compares keys across updates, so a reused key could make it confuse a new object with a deleted one. So Document gets lastKey. Finalize seeds its maximum from lastKey and stores the result back, and keys only ever rise. Element also gains an id string, holding the document file's "id" or "" when the file gives none.

For change detection I add three counters on Element: dirtyMatrix, dirtyData and dirtyCache. Document also gets dirtyChildren for structural edits. I use counters rather than flags because the host API promises that a counter only grows while the element lives. The plug-in compares sums and never needs to clear anything. hBaseDirty sums whichever counters the mask names, and CHILDREN counts only on documents. Edits in sim_edit.h have to raise these counters, and that still needs checking. Tests should pin down that no key is reused after a delete plus finalize, and that the mask sums are correct.